When the main loop rests on a still screen until the menu's time runs out, the next frame arrives with the whole rest as its frame time. That frame hides the menu even when the pointer sits in the top or bottom band or a page other than the control bar is open. Whatever holds the menu up should keep it up through that late frame, however long the rest was. A pointer resting outside the bands should still let the menu hide.

Right now, `update_menu_visibility` sets `menu_timer` back to `kMenuShowMs` when the pointer is in a band, the volume flash is long enough, or the pointer moves or holds the button inside the screen. `ui_update` does the same for any `menu_page` above `kPageControlBar`. Then `count_down_and_draw` subtracts the full `frame_ms`. After a rest of 520 or 900 ms, that one subtraction wipes out a fresh 500 ms renewal, so the menu drops in the same frame that renewed it. Clamping `frame_ms` everywhere would be wrong, because a pointer at rest outside the bands has to see its timer expire after the rest. So I keep the clamp only for a timer renewed this frame. I record the renewal in a flag that `ui_update` clears each frame and that both renewal paths set. A renewed timer then loses at most one ordinary frame of 17 ms. I also fold the two renewal conditions into one so the flag is set in one place. Where `update_menu_visibility` sits relative to the clear in `ui_update` still needs a look.

The test should start each case with 483 ms left: one movement frame, then one that moves the pointer back. It then steps one frame of 483, 520 and 900 ms. For the top band, the bottom band and an open folders page, the panels should stay on screen and `menu_timer` should stay positive. For a pointer at rest outside the bands, both should be gone.